The backdrop window has its own settings structure, but there is no single place that builds it from an installation package's settings. Whatever shows the backdrop has to pick out the taskbar text, colours, bitmap, transparent index, fonts and copyright layout itself, and has to work out whether the stored picture is a whole BMP file or a bare DIB. I want one conversion from the package's settings, plus the heading text and the /MIN choice, into backdrop settings. It should accept either picture form and quietly drop a picture that does not load, so a bad image never stops setup.

Today `BackdropSettings` is a plain struct with defaults, such as `bitmap_size = 0` meaning no bitmap and `bitmap_tpi = -1` meaning no transparent index. It holds a `DibImage`, and the tests in this file only cover text placement and line splitting. Nothing maps `package::Settings` and `package::DerivedSettings` onto it. I add a free function, `backdrop_from_settings`, declared next to the struct and including `package/settings.h`. The header comment states the contract: the heading is message 0 of the chosen language and is passed in, and `start_minimized` comes from /MIN. Because it is a free function, it can be tested without creating any window. The wizard target probably needs to depend on the package library now, and I should check the build for that.

The conversion has some awkward corners. A picture that starts with "BM" is read as a file image, and anything else is read as a DIB. A picture that fails to load leaves `bitmap` empty and raises no error. The stored TPI of 0xFFFFFFFF has to become -1. `mono_color` comes from the derived settings, not the raw ones. An empty title-font list has to keep the default font list rather than clear it. I take `heading_text` by value so the caller can move it in.

The test needs a real image, so I add a small 4-pixel-wide palettized BMP under `tests/unit/wizard/data`. The test finds it through `HS_SOURCE_DIR`, which I still need to confirm the test build defines. The test loops over the whole file and over the same bytes minus the first 14, which is the bare DIB case, and expects identical results both times. It checks the texts, mono colour, `maximize` with `stretch_mode` 2, start-minimized, width 4, TPI -1, the default title font, and copyright position 0 with size 1.0. Finally, "BM broken" must give an empty bitmap.